When a room's early-reflection stream is at rest, meaning no group in a set is gliding, every render block still recomputes the same per-group constants before the static groups run: the slot weights, coefficients and gains, and the vector forms' paired lanes. These values only change when a set is built, emptied, loaded or glides, so the work repeated on every block is wasted CPU in the audio path. The stream should prepare those constants once per change and reuse them while the set stays still. The output must stay bit-identical with every kernel form.

Right now `renderSet` gathers static groups into runs between moving ones. For each run it calls `renderStaticGroups`, and that call derives the slot values from the groups on every block. In the common steady state no group is moving, so the whole set is one run and the derivation repeats for nothing. The kernel side is being split so that the slot values and the paired vectors can live in a prepared table, which `buildStaticTable` fills and `renderStaticTable` consumes. The stream then needs to hold a table per set and know when it goes stale.

I'm keeping one table per set, two in all, allocated as an array in the constructor. I index it by the set's position in `sets_`. For staleness I use a stamp and not a dirty flag passed around. `touch(set)` changes the set's stamp, and the table records the stamp it was built from. Then `renderSet` rebuilds only when the two differ. I touch in `build`, in `emptySet`, and after `load` copies the candidate into `sets_[0]`. The copy carries the candidate's stamp, which could equal whatever an older table holds. I also touch whenever a set renders with any moving group, because the glide rewrites group values in place. The first static block after a glide then rebuilds. The fast path applies only when no group is moving and `groupCount` is above zero. Mixed sets keep the existing run-splitting path, and an empty set has nothing to prepare. I should check that nothing else writes group values without a touch, such as the crossfade or the scatter paths.

The tests should pin down two things. First, the table path gives exactly the bits of the per-call path for each vector kernel and each group count. Second, the stream stays bit-identical across kernel forms through load, glide, settling, and a crossfade into a far design. A missed touch would show up there as stale constants.